The one-pass stacks test in the render suite encodes two settings in one signed integer. The brick count and the near-first stack order are folded into {0, 5, -5}, and the loop reassigns its own variable with std::abs. That is hard to read, and the failure message never says which order failed. The test should name each case's brick count and order plainly and report both when a comparison fails.

Today OnePassStacksMatchPolygonByPolygon loops over texels in {0, 5, -5}. It calls vq::renderSetNearFirstStacks(texels >= 0) and then overwrites texels with its absolute value before passing it to vq::renderSetBricks. The sign is a hidden second parameter. A reader has to decode it, and once the value is made absolute the failure message "bricks 5" looks the same for the near-first and far-first runs. Since the drawing code now picks different texture bindings and a nearFirst uniform by order, telling the two apart in a failure matters.

I'll iterate over explicit pairs instead, {0, true}, {5, true} and {5, false}, using structured bindings. This keeps exactly the three cases that already run. I'm using std::pair rather than a small struct because it is the least code for a local table, and that needs <utility>. The message then adds "near" or "far" first before the eye. The assertions stay the same: one stack drawn, and a match with polygons within the recorded banding. The bricks reset after the loop also stays.